When I open a knob's value field and confirm it with nothing numeric in it, the knob jumps to the bottom of its range. That happens for an emptied field, a lone dot, or letters typed over the value. It should instead close the field and keep the current value. Also, when the field opens, its text should be selected so that typing replaces the shown value and unit instead of adding to them.

Right now applyTypedValue passes the editor text to getValueFromText, snaps the result and applies it whenever it differs from the current value. Text with no number in it most likely parses as zero, or as whatever the parameter's text conversion makes of an empty string, so the knob falls to its minimum and the host gets a value change. I plan a small static helper, readsAsNumber. It skips leading blanks, allows one sign and then one dot, and requires a digit at that point. When the helper fails, applyTypedValue hides the editor and returns before any value is set. I prefer this to tightening the editor's input filter, because an empty field or a single dot is valid input while typing and only becomes a problem at confirm. Cases to cover are "", ".", "..", " ", and letters, which the filter already blocks, so inserting "abc" over a selected value leaves the field empty. In openValueEditor I add selectAll after grabKeyboardFocus so the field opens highlighted.

The tests should check that the editor closes, the knob stays at 0.6 and the host sees no value change for each empty or dot-only input, and that typing letters also changes nothing. A second test should check that the highlighted text equals the full text when the field opens, that inserting "25" leaves exactly "25", and that confirming sets dist to getValueForText("25").